Name handling carries its own hand-written UTF-8 decoder to decide whether a name is valid, where each character starts, and what text to normalise for sort keys. That duplicates what Qt already does, and our idea of "valid" could drift from Qt's. Validity and decoding should follow Qt's UTF-8 decoder, while keeping today's behaviour: strict UTF-8, a leading byte order mark kept as part of the name, and each byte outside UTF-8 counted as a character of its own. There is also no test yet that pins down strictness and character counts.

Today `decodeAt` decodes one sequence by hand. It checks the lead byte, narrows the allowed range of the second byte to reject overlong forms, surrogates and values past U+10FFFF, and checks the continuation bytes. `isValidUtf8` walks the string with it. `characterStarts` uses it to split a name into valid runs and stray bytes. `decodeValid` builds UTF-16 by hand so that a leading BOM survives, and fills per-unit byte offsets as it goes. All of it copies work Qt already does, and anything we convert through Qt elsewhere could disagree with it on some edge.

I'll let `QStringDecoder` be the judge. `isValidUtf8` decodes with the `Stateless` flag. A stateful decoder would hold back a sequence cut off at the end, waiting for more input, and report no error. The decoder's result is lazy, so I assign it to a QString before asking `hasError`, and I'll comment on that so nobody "simplifies" the assignment away. `decodeValid` uses `ConvertInitialBom`, so the BOM stays in the text, which is why the old code avoided `QString::fromUtf8`.

`characterStarts` still needs to know, per position, whether a valid sequence starts there and how long it is. The lead byte gives the length the sequence must have: 1 below 0x80, 2 below 0xE0, 3 below 0xF0, otherwise 4. `sequenceLength` takes that slice, if enough bytes remain, and hands it to `isValidUtf8`. Bytes the decoder must reject then get a length that fails anyway: a bare continuation byte is taken as length 2, and 0xF5 and above as length 4. A cut-off sequence returns 0 because too few bytes remain. This runs a decoder per code point. That is probably fine for file names, and it keeps a single authority on validity. `isValidUtf8` is declared in the header, so the anonymous helper can call it before its definition.

The byte offsets can no longer come from the decode loop. Because a run is valid UTF-8, I can rebuild them from the UTF-16 text alone in `utf8Offsets`. Each unit records the current offset. A high surrogate adds nothing, so both halves of a pair map to the start of their code point. A low surrogate adds 4, and a BMP unit adds 1, 2 or 3 by value. A final entry marks the end. `nameSortKey` keeps its ASCII shortcut and its validity check and calls the new `decodeValid` without offsets.

The header comment on `isValidUtf8` should now say that validity is as Qt's decoder judges it. It should list stray or missing continuation bytes next to overlong forms, surrogates and values above U+10FFFF.

The test should check `isValidUtf8` and `characterCount` together on a table of cases. Valid ones: the empty string, an embedded NUL, two-, three- and four-byte sequences, U+10FFFF, and a BOM followed by a noncharacter, counted as two characters. Invalid ones: overlong forms of each length, a lone surrogate and an encoded surrogate pair, values past U+10FFFF and a lead of 0xF5, sequences cut off at the end, one cut off before an ASCII letter, and stray bytes around a valid character. Every invalid byte should count as one character, so an overlong three-byte form counts 3. That shows the stray-byte path in `characterStarts` still holds with the new length helper.